A session with a news server can hang forever. If the server accepts the connection and then never greets, stalls in a TLS handshake, or simply stops answering a command, nothing ever gives up, and the user is left with a dead connection that looks busy.

Every wait on the server should have a time limit, 60 seconds unless the user sets another in the settings. When the limit passes, the connection should end with a network error such as "The server did not answer within 60 seconds." A long group list that keeps arriving must not be cut off, and an idle connection must not be dropped.

Today NntpSession waits on the socket with no bound at all. connectToServer() starts the connection, and the session then depends entirely on onConnected, onEncrypted, onReadyRead or onDisconnected to move forward. A server that accepts the TCP connection and then goes quiet leaves the session parked in Connecting, TlsHandshake, Greeting or waiting on a command reply. Nothing in the session ever ends that wait.

I want one single-shot QTimer owned by the session and a single notion of "the session is waiting on the server right now." I'll call that awaitingServer(). In Closed it is false. In Connecting and TlsHandshake it is true. In every other state it is true only when the head of the queue has been sent, which probably also covers the greeting entry. With that in place, the timer restarts at each point where a new wait begins:
- right after connectToHost;
- in onConnected and onEncrypted;
- in sendNext when a command goes out.

onReadyRead also restarts the timer once it passes its state filter, because any bytes prove the server is alive. Restarting on bytes, rather than timing each command as a whole, is what keeps a long LIST from being cut off while it is still streaming. After the lines are handled, I stop the timer if the connection is unchanged and nothing is outstanding. That way an idle Ready connection is never timed out. shutDown() also stops the timer, so no timeout fires after a close.

onReplyTimeout checks again that the session is not Closed and is still awaiting the server. A stale timeout then does nothing. Otherwise it calls shutDown() before emitting networkError, so listeners already see the Closed state. The message gives seconds rounded up from milliseconds, with a singular wording when that comes to exactly 1.

I choose Qt::PreciseTimer because the coarse default may fire somewhat early. A message that names 60 seconds should never be shown before 60 seconds have passed.

The limit is set with setReplyTimeout(). A value below one millisecond falls back to DefaultReplyTimeout, which is 60 seconds. The new value applies from the next wait on, because only restartReplyTimer starts the timer with it. ConnectionController reads Setting::ReplyTimeout as whole seconds. A missing, non-numeric or non-positive entry gives the default. The controller sets the timeout before each connectToServer call.

A few other changes go along with this:
- connectToServer now returns a Result<void> built on checkConnectionSettings instead of a QString error text.
- The refusal and verdict signals now carry the whole Reply instead of a code plus a text line.
- The controller's lambdas have to call reply.text().
- The test harness has to be updated to log replies through the new signatures.

Tests built on the fake socket should pin down the following:
- A silent server after connect ends in Closed, with the network error text for the configured timeout.
- A slow but steady LIST survives past the timeout because each chunk restarts the wait.
- A Ready session with an empty queue never times out.
- shutDown, or a new connectToServer, leaves no stray timeout that fires into the next connection.
- A timeout below a millisecond reads back as the default.
- A sub-second timeout is reported as "1 second", using the singular wording.